The envelope chart is drawn through Qt Charts, so the screen and the report each build their own chart before drawing it. The benchmark of one render into an image should measure drawing straight from the chart description's layout, in the chart's own pixels.

Today the benchmark includes the chart view header and calls PaintChart(chart, painter, target, sceneSize). That version lays out a Qt chart at the scene size and then scales it into the target. The view is moving off QChartView. PaintChart will now live in its own painter header, and it will take the painter first, then the chart and the target rectangle. The scene size goes away, because the chart has its own width and height and the painter scales its layout into whatever rectangle it is given. So the benchmark has to include the new header and drop the size argument. The 298 by 274 target stays, which is probably the chart's own size, so the drawing is unscaled.

The loop around the call stays the same. It opens a QPainter on the image, paints, ends the painter and keeps the bits alive. The numbers should then reflect the hand-drawn path rather than the Qt Charts scene. Correctness belongs in the view tests, not here. Those tests check the edge pixels at double size, the round green disc and the font widths.